The installer rejects a bare file name on its command line. That means a desktop cannot open a .uxs package by handing the file to velda-installer. One trailing package argument should be accepted and treated exactly like --package FILE. Two packages, or a package given both ways, should still be usage errors.

Right now the option parser treats any non-option word as an error. Running velda-installer with velda.uxs fails with "unexpected argument" and returns EXIT_USAGE, and the usage line reads "[OPTION]...". Desktop file associations pass the path as a plain argument, so double-clicking a package can't work. I'll let a single positional argument fill strPackage, the same way --package does. Giving a second file is still an "unexpected argument" error naming that second file. Giving a file plus --package gets its own message, "only one package may be given". A word starting with a dash, such as -x, should still be rejected and not read as a file name. Paths with spaces have to pass through unchanged.

The help text needs "[PACKAGE]" on the usage line and a sentence explaining the positional form. I'm leaving the man page alone; it is probably built from that same text. In the process-level test, I'll change the old one-file usage-error case to use two files so it still exits with EXIT_USAGE. I'll also pin the new first line of the --help output.